The simulation core, including the octree header and the level index, still depends on Qt's mutex type. This ties non-GUI code to Qt for something the standard library already covers. The core's locking should no longer depend on Qt, and locking behaviour must stay the same.

Today oct_tree holds a std::shared_ptr<QMutex> named mutex, which guards members while particles move between cells. Other state is locked with QMutexLocker or std::unique_lock<QMutex> through hold_particles, hold_bounds and grid.hold. The switch is to a project-level mutex from base/mutex.h. The field can no longer be called mutex once that is the type name, so I am renaming it members_lock. Its neighbours also get realigned comments.

The same swap has to happen wherever these locks are taken. init has to make a shared mutex instead of a QMutex. QMutexLocker becomes mutex_hold in mark_dirty, mark_for_refresh and bounds_pass. The unique_lock types change in the tests, the status line, set-values replay and field_normal. level_index's trees_lock_ changes too. The try_to_lock paths, like field_normal and status_line::refresh, rely on owns_lock(), so the new mutex must work with std::unique_lock and try_lock. Any remaining uses of the old field name also still need a check.

The existing tests already pin this down: the GUI pick must fail without waiting while the bounds lock is held, and a stroke must wait for a worker that holds its frame. They should pass with only their lock type changed.